The main frame has no glyph classes pane. A user who wants to see or edit a font's glyph classes has no docked panel that follows the current font, and other parts of the program have no way to ask the frame to open the classes view on one particular class. The frame should own a classes pane that starts hidden. It should fill with the current font when shown, follow the active window's font, hear about font changes and font closing, and be able to show a requested class of the current font.

The frame already looks after a docked output pane and an array of floating panels. Font changes go to its children through BroadcastToChildren. QVFRAME_SETSTATE handles kStateCurrentFont by making a font current and updating the caption. Nothing holds a classes panel, and no set-state value asks for a class to be displayed. I'll add a CCollectFrame member beside output_, owned through a unique_ptr in the same way, with ClassesPane() as the accessor. OnCreate makes it right after the output pane and before LoadPanelSettings, so any saved layout can apply to it. If creation fails, the member stays null and the frame should still open. Every helper has to cope with that null case.

The pane isn't a child that BroadcastToChildren reaches in the way the panel needs. So OnFontChanged calls ClassesPaneFontChanged with the font index and flags. That helper must drop a change that came from the panel itself, or an edit in the panel would reload the panel. Telling the two apart probably depends on the flags, and I still need to confirm which bit marks it. ForgetFontInClassesPane and BindClassesPaneToActiveFont go next to the existing ForgetFontInPanels and BindPanelsToActiveFont. They most likely get called from those same places, so closing or replacing a font never leaves the pane holding a dangling FONT pointer. PrepareClassesPane fills the panel before the Classes command shows it.

For outside requests I'm adding kStateShowClass as a new set-state value, with lparam carrying the class index. I'm reusing the existing QVFRAME_SETSTATE message instead of registering a new one. Tests should pin down a few things. The pane exists but stays hidden after startup. Set-state with an out-of-range class index does nothing harmful. An edit made in the panel does not echo back into it. Closing the bound font clears or rebinds the panel.